When a user asks the print dialog for several copies of a plot, only one page comes out. The print call puts the plot on a single page whatever copy count is requested. Printing should produce one page per requested copy, unless the printer driver makes the copies itself, so multiple-copy requests are honored.

Today PrintPlot documents that it prints the plot on one page in landscape, fills the printable area at the screen's scale, restores the printer's orientation afterwards, and raises EBrixError when the printer cannot be used. It probably paints exactly once and ignores the copy count the user picked. With some drivers, QPrinter leaves copy handling to the application and reports that it does not support multiple copies, so the extra copies are lost. The fix is to read the requested copy count, check whether the printer handles copies itself, and if it does not, paint the plot again after each new page.

The orientation restore and the error path must still apply when printing spans several pages. A test should request several copies on a printer that does not make copies itself and check the page count. It should also cover a printer that does make copies, which should get a single page, and the default single copy.